Synchronising to a network file system is slow because every copy step and every deletion waits for its own round trip. Only part of the work overlaps today, in fixed-size groups. I want copies and one-sided deletions carried out many at once, with callers able to choose how many, while the lines printed, the exit status and the resulting trees stay exactly as if everything ran one after another. That includes the directories that get pruned and what gets reported when the run is interrupted by a signal.

Today `sync_different_files` and `handle_missing` queue copies into a `Batch` and close with `finish_batch`. `queue_copy` returns a bool that is folded into `ok` right away. One-sided deletions are gathered into a run of neighbours in the listing and executed in slices of `kDeletionsAtOnce` (16) on the batch's workers. After each slice, `finish_deletion` reports each deletion and prunes its emptied parents. Pruning is skipped entirely when `later_one_below` finds a later file of the slice under the deleted file's parent directory. A case clash goes through `refuse_copy`.

The copy side is moving to a copier. The walking thread decides all ordering, and the workers only run system calls, so this file has to follow that model. `queue_copy` no longer returns a result; failures come back through `finish_copies`. Where a deletion run starts, it must now see the trees as the copies before it left them, so `wait_for_copies` becomes `settle_copies`. The case-clash refusal also has to settle the copier first, so that its progress line and failure line land after the lines of the earlier copies. I'll write those two lines directly with `say` and `report(copy_failure_line(...))` instead of calling `refuse_copy`. Both entry points take an `in_flight` count, where zero means `default_in_flight()`. Each entry point wraps its work in `begin_changes`/`end_changes` and keeps the copier in an inner scope, so its workers are gone before `make_tree_durable` runs.

For deletions, the group size should follow the copier's `in_flight` instead of a separate constant. That way one setting governs both, and with one in flight everything is strictly sequential. I'm making `Deletion` carry an atomic `running` flag so it can go through `run_job` on `copier.workers`. Its address must stay put while workers hold it, so the group is a `std::deque` built by `emplace_back` rather than a vector that might reallocate.

The pruning rule needs more care. The current check looks only at the deleted file's parent. A later file of the same slice that sits higher up, in an ancestor, is already unlinked by the time the earlier one prunes. So the earlier pruning can probably climb past a directory that, in a sequential run, would still have held that file. The later file's own pruning would then find its directory already gone. I'll generalise `remove_empty_parents` into a `prune` that takes a predicate and checks it at every level it climbs. For deletions, the predicate blocks a directory if a later deletion of the group on the same tree, which actually removed its file, lies below it. Later deletions that failed or found the file changed don't need to block, because their file still fills the directory. A changed file, or a refused path through a link, keeps its directories as before. Every directory that pruning removes is passed to `forget_removed_dir`, so the copier stops believing it exists when later one-sided copies need directories.

Interrupts need handling. Workers that see `stop_requested()` skip the unlink and record `EINTR`. After the group has been waited on, and after each reported deletion, a pending stop leads to `stop_deleting`. That waits for the workers, writes the lines of deletions that really happened but were not yet reported (tracked by the new `reported` flag, with `is_gone` deciding), and then ends through `stop_copies`. The output then matches the files that are actually gone.

Tests should compare output and resulting trees between an in-flight count of one and a larger count. The cases to cover are nested one-sided files where a later file lies in an ancestor of an earlier one, a file changed between scan and deletion, a case-clash refusal in between copies, a deletion run following copies into the same directories, and an interrupt in the middle of a group that leaves only performed deletions reported.